When the configuration lists a single-drive volume but the drive is not there, the volume disappears from the logical drive list. Either no drive answers at the address the page names, or the true-id lookup says nothing is there. Without the volume, the logical drives lose their numbering and the user cannot delete the stale volume. The volume should keep its place, without a member or name, so it can still be deleted. A missing spare should still add nothing.

Today, takeDevicePage finds the drive through driveOfPage, which returns null in two cases: no node exists at the channel and true device id, or the node there is not a QuonHardDrive. On null it simply returns, so a listed single whose drive is absent produces no logical drive. An array whose members are all absent is handled differently: it still produces a node. I want to split the lookup so the caller can tell "nothing there" apart from "another kind of device". Only the first case gets a memberless single volume. A spare still adds nothing, and a non-hard-drive still takes no configuration.

In the header I am declaring buildSingleWithoutDrive(adapter, path, page), a forward declaration of JovMetaData, and a private singleNode helper. buildSingleDrive's node construction moves into singleNode, so both paths build the node identically. Without a drive there is no metadata to read, so singleNode gets a default JovMetaData, which leaves the name and stripe at their unread values. OSPartition is false and no Chunk child is added. A test should use an adapter that rewrites the page's device id and rejects the true-id lookup. It should then check that the volume stays in its place among the logical drives, without a drive, and that the tree is whole.